Programs such as emulators and engines keep their frame in their own memory. Today the window can only show its own locked frame, so they must copy every frame into it first. They want to hand the window their pixels and a pitch directly. Bad input should be refused with a reason, not shown.

Today Window::present(bool) only calls update() on the window's own surface. A program with its own buffer has to lock that surface and copy its pixels in line by line before presenting, so every frame is copied twice. I want an overload that takes the program's pixels and a pitch. It will keep a second Surface, programPixels, and point it at that memory with createOver. It borrows the window's format, palette and size, so the console's one copy is the only copy. I choose a persistent member over a temporary Surface per call so no Surface is allocated each frame. The destructor has to reset programPixels before surface, while the console is still there.

Edge cases: null pixels, and a pitch shorter than a line (negative included), must fail with lastError() set and nothing shown. An indexed frame needs the window's palette attached. After the update I release the storage so the program's memory isn't kept. If update fails with no reason given, I set one. Tests should check that pitch and line gaps are honoured, that the memory is never freed, and that each bad input is refused with the surface left unchanged.